An unattended upload from the command line does not always send the file it checked. The file word is trimmed and converted in some places but not others, and a relative word is glued onto the current folder as plain text. The upload also depends on a "local directory" worked out from the file's folder, which can come out empty or odd, for example for a file in the root. The file word should become one clean absolute path as soon as it is read, and that same path should be the one that is checked, read and sent.

Today completeFileWord returns an absolute word unchanged. A relative word gets the current folder with a trailing slash put in front, as text. Nothing trims it, converts it with toFileSystemPath or cleans out ".." parts. Each later step then handles the word its own way. run opens the probe on toFileSystemPath(file.trimmed()), CmdLinePUT tests FileExists(SourceFile.trimmed()), and PutFile gets SourceFile raw. On top of that, CmdLineFtpConnect and CmdLinePUT both set the client's local directory from localFolderOf(SourceFile), CmdLinePUT after StripRChar. A file in the root strips to nothing, the same trap the GUI helper uploadLocalDirectory had to guard against. So the file checked, the file probed and the file sent can be three different strings.

The root cause is that the word is never put into one final form. I'll do it once, in completeFileWord: trim, convert with toFileSystemPath, resolve against QDir(currentFolder) with absoluteFilePath, then QDir::cleanPath. Absolute words still work, since absoluteFilePath leaves them as they are. cleanPath folds "..", doubled separators and a trailing slash. With that done, run can open the probe on the word directly, CmdLinePUT can test FileExists on it without trimming again, and PutFile receives the same string. I considered keeping the local-directory setup and only fixing the root case. But if PutFile gets an absolute path, the local directory adds nothing and is one more place to get wrong. So CmdLineFtpConnect loses its SourceFile parameter and only connects. Its declaration and header comment change with it, and the header should say that CmdLinePUT expects an absolute path. I still need to check in the client that PutFile with an absolute local path does not lean on LocalDirectory. The GUI put path should follow the same rule: it can build an absolute path with QFileInfo and drop uploadLocalDirectory, so both roads behave alike.

Edge cases: leading or trailing spaces around the word, backslash separators, a word with "..", a bare file name, an absolute word, and a file sitting in the root folder. The last one is the case the old stripping made fragile. An empty word is probably rejected earlier in run, before completeFileWord runs, but I'll confirm that.

Tests should pin completeFileWord down. A relative name with a current folder should come out as one absolute cleaned path, "a/../b" should fold, an absolute word should stay as it is, and surrounding spaces should be gone. An end-to-end upload should show the local path in TransferStarting as that same absolute path. A file in the root should upload rather than being skipped.